The updater now trusts a file-state cache and skips reading installed files whose metadata looks unchanged. That leaves no way to force a full check when files may have been altered without their metadata changing. Users want a "--verify" command-line option, valid in both windowed and headless starts, that rereads every installed file and refreshes the cache.

Right now parseCommandLineOptions(args) passes the whole argument list straight to parseArguments, after clearing versionFromServer. The headless path in runHeadlessUpdater only accepts exactly 2 or 4 arguments. A "--verify" anywhere in the list would therefore break the positional parsing and the size check. I want one helper that removes every "--verify" after args[0] and reports whether it found any. The windowed path calls it inside parseCommandLineOptions and stores the result in verifyAll. The headless path calls it before its size check, then sets configuration.verifyAll itself after parsing. I prefer stripping the flag up front to teaching parseArguments about options, because the positional TYPE VERSION logic stays untouched.

The loop walks backwards, so removeAt does not shift indices it still has to visit. It stops at index 1, so args[0] is never removed even if it is literally "--verify". A repeated flag is tolerated. The headless usage text needs "[--verify]". MakeDownloadReplaceListFunc takes verifyAll from the configuration: it then ignores the cache entries but renews them from every file it reads. Tests should show that the flag is found at any position after the program, that the positional arguments still parse with it present, and that args[0] is left alone.